Chart drawing code reaches into the global application settings to decide how to render. That ties the chart to app state, so tests and callers can't hand it their own rendering options. The constellation-figure pass should take the options it draws with from its caller, as the other chart drawing passes are starting to.

Today DrawConstellations takes no arguments. It pulls a ChartSettings reference from Settings() and uses it for several things: whether colours are on, the italic chart font, and the per-figure pass struct. It also reads s.RedrawCounter to stamp file->lastUsed. This forces an include of app/settings.h into chart code. It also means a test can't draw with its own options without mutating the global. I want DrawConstellations to take a const ChartOptions& and pass it down into ConstellationPass. SetChartPen now takes the options too, so the pen call forwards s.

The redraw counter is bookkeeping for the object store, not a rendering option. So rather than carrying it on the options, I read it from Store().redrawCounter. Callers of DrawConstellations, probably DrawChart, need updating to forward their options, and I should check that ChartOptions actually carries ShowColors and ChartWindowsFont. Tests should pin down that figures still draw in the constellations colour from the passed options. They should also check that toggling ShowColors on those options, not the global, changes the pen.